After finishing a pattern, the user has a list of the plan's remaining patterns that still have sheets to cut. Moving on to the next one is not handled in one step. Today the open pattern's unsaved edits could be lost, and patterns whose remaining count has dropped to zero, or that fail to read, could end up opened for no reason. Stepping forward should save the current pattern and land on the next pattern that actually has sheets left. If the current pattern cannot be saved, it should stay open, with its edits and the list untouched.

The document can already build the list of remaining patterns through ListRemainingPatterns. It can read, create and write a pattern, and ReadPattern gives 1 when a pattern is open afterwards. What is missing is a single step that advances through that list. The list is built earlier, so an entry can be stale by the time the user moves on: its RemainingCount may have been set to zero since, or the file may no longer read. I want a loop that takes entries off the front of RemainingPatterns, reads each one, and stops at the first that reads and has a positive RemainingCount. It returns that count, or 0 when the list runs out.

Before each read, the open pattern has to be saved, because ReadPattern replaces the in-memory pattern. I gate on PatternOpen and call WritePattern. If that returns 0, I return 0 at once, leaving PatternPath, the Modified flag and the list as they were. That failure check comes before anything is popped, so a failed save consumes no entry. I could save only once at the start, but each skipped pattern also becomes the open one. Writing inside the loop keeps this simple. It probably relies on WritePattern not touching the file when the pattern is unmodified, and I should confirm that. The header comment needs to describe the skipping, the write-first rule, and that nothing is opened when the write fails.

The tests set up a fixture that makes pattern files through the document itself. The first test makes three list entries with counts 0, 0 and 4, and then a fourth pattern, open.ncp with count 2, which is the one left open. It edits that open pattern's Material. It expects 4 as the result, PatternPath on the third entry, and an empty list. A second call should return 0. Rereading open.ncp should show that the edit was saved. The second test replaces the open file with a directory so the write cannot succeed. It expects 0, the same path, Modified still 1, and the list still holding one entry.